When a PDF job goes to a printer with an older description, CUPS hands the monitor PostScript, but CONTENT_TYPE still says "application/pdf". The spool file then gets a ".pdf" ending, and the converter refuses good PostScript as a bad PDF. The spool file's ending should follow the format CUPS actually delivers, not the format the job was printed in.

Right now spoolFileEnding takes the job's CONTENT_TYPE and returns ".pdf" whenever the head looks like a PDF or the content type is "application/pdf". That claim rule exists so that non-PDF data handed over as a PDF is rejected by the converter. But CONTENT_TYPE is the format the job was printed in, not the one that arrives. A PDF sent to a printer with an older description comes through as PostScript. Its data starts with "%!PS" while CONTENT_TYPE still reads "application/pdf", so it gets the wrong ending. FINAL_CONTENT_TYPE is the variable that names what CUPS actually delivers. I'll add a small deliveredFormat() that reads it and returns an empty string when it is unset. I'll also rename the parameter in spoolFileEnding and writeSpoolFile to deliveredFormat so nobody feeds CONTENT_TYPE back in. The callers that currently pass CONTENT_TYPE probably need switching, and that still needs a look.

The test sets CONTENT_TYPE to PDF and FINAL_CONTENT_TYPE to vnd.cups-postscript. It checks that deliveredFormat returns the PostScript type and that PostScript data gets ".ps". Once FINAL_CONTENT_TYPE is unset, deliveredFormat must return "" even though CONTENT_TYPE is still set. The existing claim test keeps the ".pdf" outcome, so only its comment's wording changes.